Error codes across the service are loose strings, so a misspelt code at any failure site compiles and only goes wrong on the wire or in a test. Codes should be a closed, checked set, with the same spellings as today, so that a typo fails the build. The single-instance tests in this file still need to check the code's spelling.

Today service_main builds its failures from string literals. One is the call to ipc::system_error with "service_already_running". The others come from helpers in ipc such as instance_lock_failed, and the code field they fill in is a plain string. That is why these tests can compare ended.error().code directly with "service_already_running" and "instance_lock_failed". The service is moving to errors::Code, an enum-like type, with constructors in the errors namespace. Once code becomes that type, comparing it with a string literal probably no longer compiles, or it would need an implicit conversion that would weaken the point of the change.

I could add an operator== between Code and string_view. I'd rather have the tests call code.spelling(). That keeps the comparison explicit, and it still pins the exact text that goes on the wire, which is what clients depend on. Comparing against Code::service_already_running instead would lose that guarantee. The message assertions stay as they are, because messages are still strings. The same spelling() change is needed in the other tests that compare a code with a string.